The app updater downloads the whole update body before it checks it against the size limit. A server that sends an oversized or endless body can therefore make the client read and hold far more than the limit. The download should stop and fail with the "too large" message once the body is known to go past the limit.

Today download_app_update checks the advertised updater.size against APP_SIZE_LIMIT. It then calls site_download with no cap and only afterwards compares body.size() to the limit. The check therefore comes after every byte is already in memory, so an oversized body costs memory and time before it is rejected. The fix is for the site client to enforce the limit while it reads. The caller passes APP_SIZE_LIMIT and a too_large text, and the client fails as soon as a declared length or the bytes read so far exceed it. With that in place the after-the-fact body.size() check becomes redundant. I move APP_TOO_LARGE_TEXT into the failure texts instead of keeping a second check.

The early check on updater.size stays, and so does the mismatch check against a nonzero advertised size. I should keep the bound exact: a body of exactly APP_SIZE_LIMIT is accepted, and one byte more fails. The mod package download and the benchmarks need the new limit argument too. A test should pin down both sides of that boundary and check that the error text is the too-large one.